While a session is running, the calendar views and the session lists redo all their work on every clock tick, going over every session again, even though only the running sessions' bars, ends and day totals change. Views that set several options in a row also recompute the days once per option. This should become cheap, costing about as much as the number of running sessions, while still showing exactly the same totals as a full recompute.

Today the calendar's header keeps m_days, and rebuild() fills it straight away by calling calendarDays over the whole document. CalendarView::refresh and ManualEntryView::refresh call rebuild() on each tick whenever a session is running. A view being built also sets several options one after another, and each one triggers a rebuild. I'll make the days lazy. rebuild() only marks them stale, and day() computes them when asked, which means m_days and the stale flag become mutable. I'll also record the document's now at compute time. Then a followClock() entry point can try core::followRunning to stretch only the running entries, and mark the days stale when that can't be done.

documentGone can clear the stale flag, since a recompute with no document would only clear the days again. followRunning has to give up when a new day began or when a running session's entries don't match what calendarDays would produce. The day list and the session list need matching followClock methods. Tests should check that the totals after following the clock equal a fresh calendarDays bit for bit, and that crossing midnight forces a recompute.